Two places that parse JSON, the update-reply parser and the simulated machine description loader, each keep their own private copy of the same nesting-depth scan. The update parser's copy also walks the whole reply even after it is already too deep. One shared, bounded check is wanted so the two cannot drift apart.

UpdateInfo::parseReply calls a local deepestNesting that walks every character of the reply. It skips content inside strings, tracking escapes, and counts '[' and '{' versus ']' and '}'. It never stops early, so a hugely nested reply is scanned to the end before being refused. MachineDescription has a nearly identical nestingDepth that takes a limit and stops once deepest passes it. Keeping two copies invites divergence, and only one of them has the early exit.

I'll move the limit-taking version into a shared engine header as deepestJsonNesting(text, limit) and call it from both sites. Each caller keeps its comparison of the result against its own maximum: maxReplyNesting in the update parser, maxJsonDepth in the description loader. Because the scan halts as soon as deepest exceeds the limit, the returned value may be only limit+1, but that still trips the greater-than test, so behaviour is unchanged. Both translation units need the new include, and the old anonymous-namespace helpers go away. Tests should pin down that brackets inside strings and escaped quotes are ignored, that depth exactly at the limit passes, and that depth one past it is rejected.